The server builds the whole tool table from the settings and backend before serving begins, so that building work happens at startup even when no client ever calls or lists a tool. The table should be built only when a client first needs it, keeping startup cheap.

Right now `serve` takes a finished `ToolTable`. `main` calls `tools::tool_entries(settings, backend)` eagerly, and `MadeTools::set` then wraps each entry's `make` in a `Lazy`. Each tool is already made on first use, but the table itself is not. The fix is to push the laziness up one level. `serve` will take a `std::function<ToolTable()>`, and `MadeTools` will hold a `Lazy` of the entry vector, so `find` and `all` build the table on first access. Entries sit behind `unique_ptr` because `Lazy` holds a `once_flag`, which cannot be moved.

The overload that takes `std::vector<Tool>` becomes a capturing lambda that builds the table. `main` captures `settings` and `backend` by reference, which should be fine if they outlive `serve`. The test harness can pass `[this]{ return tools_; }`. A test should check that the maker does not run before the first tools/call or tools/list. It should also check that concurrent first calls build the table only once.